The three formatted print methods on Font (printsr for raw surfaces, prints for the screen, printv for viewports) each repeat the same guard, argument handling and formatting before drawing. Any fix to the "font not loaded / no target" check or to the formatting path has to be made three times, and the copies can drift apart. The wanted outcome is one shared path for the check, formatting and drawing, with each public method only choosing its target. Callers should see no difference in behaviour.

Right now printsr, prints and printv each return early when bitmap or widths is null or their target pointer is null. Otherwise each opens a va_list, builds a std::string through formatText, closes the list, and hands the text to drawText along with a TextTarget in which exactly one of raw, screen or view is set. The only real difference between them is which slot in TextTarget gets filled.

I'll move the guard, the formatting and the draw into a single file-local static helper that takes the Font, the TextTarget, the coordinates, the format string and an already started va_list. The variadic methods still have to own va_start and va_end, because a va_list can't be created outside the function that receives the "...". They just pass it on and end it once the helper returns. I'd rather put the null check inside the helper than repeat it in each caller. It treats the target as missing when all three TextTarget pointers are null. Since each caller sets only one slot, that is the same condition as before. The helper reads f->bitmap and f->widths, so those members have to be reachable from a static function in this file. They probably are public, but that needs checking. It is also worth confirming that formatText only consumes the va_list it is given and does not try to end it.

A test should pin down behaviour, not structure. For each of the three methods it should check that a null target or an unloaded font draws nothing and does not crash, and that a format string with arguments still renders the expanded text at the given x and y. Viewport coordinates should stay relative to the viewport.